The bundled demo ends after the save/load, media, transition and route scenes without a closing page. A newcomer who plays it through never sees the story wrap up, and nothing confirms that the reader's name and the chosen route carry through to the end. The demo should finish on a final page that names the reader and reflects the route taken.

Today the headless playthrough in the DemoPlayer test writes exactly three pages to pages.jsonl. Those are the two opening lines of dialogue and a page on the "mes" box. After that the scripted scenes run to completion under --strict, with no closing text. The scripts need an ending page after the route scene. It should use the name typed at the prompt and branch on, or at least mention, the route that was chosen. The demo's own script files will carry that content, so they probably need a look to find where the route choice is stored.

For the test, the page count in TheStorySpeaksToTheReaderByName goes from 3 to 4. The fourth page must contain the sentence with アキ walking with ミナ along the seaside road. That checks the typed name and this route's wording together, so a broken variable or a wrong branch both fail. The header comment should say the scenes run to the closing page. The ASSERT on the count stays ahead of indexing pages[3], so a missing page fails cleanly and does not read out of range.